The directory walker's check for folders of .eml files is wrapped awkwardly: the lambda passed to std::any_of spills over three lines with odd indentation. Reformat it so it matches the project's formatting style and reads cleanly, without changing what the walker detects.

In Walk, once IsMaildir(entries) is false, the code checks whether any entry is a regular file whose name passes HasEmlSuffix. If one is, it records the directory as a kEmlDirectory mailbox with databaseOf(relative). The logic is fine. The trouble is layout: the lambda body is broken across lines in a way that likely comes from an older formatter setting, so it stands out against the surrounding code.

I will put the lambda on one line after aligning the any_of arguments, which is probably what the current formatter config produces. I prefer this to pulling the lambda out into a named predicate, because that would add a new name for a one-off check. Behaviour stays the same, including the else-if ordering that gives maildir detection priority. No test changes are needed, though the existing tests for detecting eml directories should still pass. Other files reformatted by the same run might need a quick look.